The statistics windows are still missing from the list of known windows. These are the monthly goods purchase and sales statistics and the sales ranking, the daily business analysis overview, and the salesman purchase and sales statistics. They should be listed with the other windows so the application can find and open them by name, like every other window.

The windows() function returns a fixed QStringList of the object names the application knows, ending today with the POS entries such as TF_Posxs_Ph and TF_Posxs_Tj. The new statistics windows are being added elsewhere. TF_Spcgtj, for example, sets that object name on itself, and registerAllWindows now calls registerStatisticsWindows. None of them appear in this list, so anything that walks it will miss them. I'm appending TF_Spcgtj, TF_Spxstj, TF_Spxsph, TF_Yyfx, TF_Ywycgtj and TF_Ywyxstj, grouped with short comments, rather than building the list from the registry. That keeps the existing style of one explicit list.

Each string has to match exactly the object name each window sets and the name it is registered under. I still need to check that for the five windows besides TF_Spcgtj. A test should confirm that every name in windows() resolves to a registered window and opens it, and that there are no duplicates.